Reading timestamps from big logs through ParseLogDateTime is slow, and almost every one is the full form a logger writes, such as "2008/05/01 07:09:05". That common form should be read faster. Results must stay exactly the same: the same values, and the same texts read as null, including bad times on a day just read and bad days in between.

ParseLogDateTime now walks every text through one general reader. That reader takes the parts year, month, day, hour, minute and second from a table of widths and allowed separators. I plan a shortcut for 19-character texts. It checks digits and separators at fixed places. It also keeps the last day per thread, because a log's points share their days, and only checks and encodes the date again when the year, month or day changes. It gives the same answers as the table walk without rebuilding a shared parse. The danger is in the cache. A remembered day must not let a bad time through, since hour, minute and second are still checked on every call. A bad day must not overwrite the remembered one. A new day must be checked afresh.

The tests should pin that down. One test reads a sequence on one day: valid, hour 24, minute 60, valid again, day 32 of May, then 23:59:59. The last text is also compared against EncodeDate plus EncodeTime, so the cached date gives the right value. Texts of exactly 19 characters now go down the new path, so the existing list of bad texts gains more of that length: a letter in the last digit, a '+' or '/' where the space or colon belongs, a ':' after the year, and a leading '-' that an unsigned digit test has to reject. The new loop uses std::size, so the test file needs <iterator>.